When the membership map is wider than the image, WriteMembershipMap places each row's IDs at the wrong offset. It advances by image width plus the map's gap instead of by the map's stride. The result differs from CColorTable::Classify. Each map row y should start at pData + y·Stride, and the tests should check this.

Today both WriteWithTables and WriteLiteral keep one running out pointer. After each image row they add Stride - map.Width to it, and the tables path also adds image.Width. That is correct only when map.Width equals image.Width. If the map is wider, row 1 starts early and later rows drift. I'll give every row its own pointer, map.pData + y·map.Stride, the same way the pixel and mask rows are already addressed. This also removes the careful "not past the last row" guard, because the pointer is never stepped beyond a row. The header comment for WriteMembershipMap should state this layout.

In ExpectSameAsLiteral, the helper in this test file, rowStep is currently width + gap. It encodes the old assumption, so it must become actual.Desc.Stride, and its comment must say row y starts y × Stride bytes in. The test should confirm that each row writes only the image's Width bytes and nothing outside them. The classifier test gains wider-map cases and checks untouched bytes against the image's 9×5 area. A negative stride still probably needs a look.